Comments across the code name error results by bare numbers such as 1045, 1005 or 1084, while the code itself returns named error constants. A reader has to translate each number back by hand. The comments should name the same constants the code uses, so they stay readable and easy to search.

In this file, the comment above CopyData says it returns 0, 1045 or 1005. The comment above OpenDestinationDirectory calls a link or file in the directory's place "1084". The function body itself already calls Fail(kErrCreateDirectory, path). So the comment and the code describe the same result in two different vocabularies, and the numbers can drift silently if a constant's value changes. The fix is to name kErrCannotReadFile and kErrWriteFailed for CopyData, and kErrCreateDirectory for the directory case. I still need to check that these constants really hold those values. Only the wording changes; behaviour stays the same.

The same sweep runs through the file, font, sample, anim and icon headers. I keep it to comments and rewrap lines where a name runs longer than the number did. Where no named constant exists for a number, as with 1055, I leave the number alone rather than invent a name. No test can observe a comment change, so the check is that the build still passes.